When an object is registered outside any single-threaded apartment, every incoming call over a connection gets a new thread of its own. Those threads pile up until the connection closes, so a client making a hundred calls leaves a hundred threads behind. Calls should instead share a small set of threads that are reused. There must still be enough threads to run calls that wait on each other. We also need coverage showing that calls are still served while the registering thread sits in a nested event loop, such as a modal dialog.

Right now `Connection::runFreeThreaded` takes `m_workersMutex` and adds a new `std::thread` to `m_workers` for every task. The comment explains why: a free-threaded callee may call back across the same connection and wait, so calls cannot run one after another on a single thread. The destructor then swaps out the vector and joins every worker, detaching the one it is running on. The thread count therefore grows with the number of calls, not with how many run at once, and none of those threads is reused before the connection dies.

I want a pool behind `m_workers` with a `run()` that hands the task to an idle thread and starts a new one only when none is free. A fixed-size pool or a single worker looks simpler, but it would deadlock as soon as the callees waiting on each other outnumber its threads. Growing on demand keeps the property the old comment protects. The join loop in the destructor goes away, because the pool owns its threads. I still need to check that the pool's own shutdown handles being torn down from one of its own threads, which the old code covered by detaching. `Connection` also gets a `workerThreadCount()` so tests can observe the pool.

Since the destructor no longer joins workers, test teardown has to be more careful. When a test's proxies go away, the server side of each connection sees the socket close and releases its objects on the server's thread. That thread must still be running when this happens. So `TearDown` should go through `platform::remote::forEachConnection` and expect `waitClosed(10000)` on each connection before `m_server.stop()`.

For the pool test I register `Where` with `CoRegisterClassObject` from the test thread, outside any STA. Then I check that `Where()` reports a thread other than the caller's. To prove two calls can run at once, I add a `Meet` member backed by a `Meeting`. Each arrival takes a ticket, and odd and even tickets pair up. Each waits at most 10 s for its partner and returns whether they met. Two callers on two threads must both get true. After that, a hundred sequential `Where()` calls must leave the summed worker count across connections at no more than 8. The bound needs slack: a thread that has just replied may not be back in the idle set when the next request arrives, so a sequential run can still add a thread now and then. What the test must catch is the growth to a hundred.

The second test covers a modal loop on the registering STA thread. I add a `LoopLevel` member returning `QThread::currentThread()->loopLevel()` and record its idle value. Then I post a task to `m_apartment` that creates a `QEventLoop`, publishes it through a promise and calls `exec()`. The task is still on the stack while the loop runs, so any call the server handles now can only run inside that loop. Inside it, `LoopLevel` must be idle plus one with `S_OK`, and `Where()` must still report `&m_server`, the registering thread. After posting `quit()` and waiting for the task to finish, the level must be back to idle.

To support both tests I generalize `where()` into `callMember(object, dispid, hr)`, which returns the whole `Variant`. `where()` becomes a thin wrapper around it, and the member ids become named constants. The new headers needed are for the condition variable, promises, `QEventLoop` and the remote connection API.